The free-from-handlers torture test does not treat every tortured class the same way. The track bar gets its own numeric text instead of the city text the other controls get. When the sender is a graphic (non-windowed) control, the test does not release it the way a program would. Instead it remembers the control and deletes it by hand after the message queue drains. These special cases hide whether the controls really cope. The test should give every class the same code-set text and release the sender the way a program does, whatever kind of control it is.

Today each entry in TorturedClasses can carry an optional Value. Only TQNDBTrackBar uses it, with u"7". Place copies it into FValue, and ValueInCode then writes FValue when it is set, or otherwise the text from texts[] for the picked field. So the track bar bound to kCity never sees "Kraków". The struct comment says why: a track bar's field takes numbers. Deleting the sender also splits by kind. A TWinControl sender calls Release. Anything else only sets FDeferredGraphic, and the settle step deletes FSenderRef after ProcessMessages and DrainMessageQueue, then pumps messages once more.

Both are workarounds in the fixture, not behaviour a program gets. A program that frees the sender from its own handler calls Release on it. It does not wait for the queue and delete the control itself. The override means the track bar is never tested with the text the other controls receive for the same field. I want the fixture to exercise the controls as they are, so both workarounds go.

For the sender case, the switch becomes a single FSenderRef->Release(), with a comment that the sender's handlers are still on the stack and a program releases it. This needs Release to be callable through a TControl and to work for graphic controls. I still need to check that before relying on it. If graphic controls cannot be released, this case will fail instead of being hidden, which is the point. After that, FDeferredGraphic has no use. It goes from the member list, from the reset in setup, and from the settle step, together with the second ProcessMessages that only followed the deferred delete. The settle step keeps its first ProcessMessages and DrainMessageQueue, then clears FForm and Colours if their refs died.

For the text, the Value member leaves TTortureClass, the track bar entry loses u"7", FValue leaves the fixture, and ValueInCode always writes texts[pick]. The track bar stays on kCity, so it now receives "Kraków" like the other city-bound controls. I have not confirmed that the track bar handles non-numeric text. If it does not, the test will expose that instead of working around it.

There are edge cases to watch. A graphic sender that releases itself inside a click handler must survive until the handler unwinds, and must then be gone after the drain, so FSenderRef reads null. The related item-group work, which releases an item whose own message is still being handled, probably makes the same path matter for windowed items inside a group. The Sibling, LookUp, Record and field cases still delete directly, because those objects are not on the stack.

The test should pin down that every class in TorturedClasses, graphic or windowed, survives its sender being released from each handler, with no crash and no leftover control after settling. It should also show that the track bar accepts the same city text as every other control bound to that field. The FStruck guard still makes sure only one strike happens per run.